The scripted "Masiva" step in the listing tests is duplicated. It opens the mass-modification dialog, picks "Tipo Pago" and its second code, confirms, and clicks SpeedButton9, and it is written out in full in both the edits test and the history test. Each suite should share one definition, so a change to that dialog or its button needs editing in one place only.

Right now commandsSayWhatTheyDid installs an onNextModal handler that casts the dialog to TFrmModMasiva. It sets RadioGroup1 to item 0 and CBox1 to index 1, clicks BitBtn1, and then clicks SpeedButton9. The undo/redo data row "mass modification" in the history test repeats exactly that. That is why this file includes UnitModMasiva.h and CodeComboBox.h. The shared LoadedListing fixture already wraps the "Reemplazar" dialog the same way, so the natural home is a sibling helper on that fixture. Both tests would then call it through the listing object they already have. I won't add a test-local lambda, which would still leave two copies.

Once the helper exists, this file no longer needs UnitModMasiva.h or CodeComboBox.h. RadioGroup.h stays because the file still includes it. The fixture's header gains those includes. The assertions must not change: the status still starts with "Masiva: Tipo Pago en ", and the history row still expects "Modificación masiva: Tipo Pago en 3 líneas" with 0. That way the refactor is pinned to identical behaviour.